Two places in the renderer, the front image and the overlay, each spell out the same long Vulkan setup for a simple two-shader, triangle-list pipeline drawing into one colour attachment by dynamic rendering. The copies already differ: the front image bakes in a fixed 1280×720 viewport. I want one shared way to build such pipelines so they stay consistent and new simple passes are cheap to add.

Today FrontImage::MakePipeline and Renderer::Impl::InitOverlay each fill in shader stages, vertex input, input assembly, viewport, rasterisation, multisample, blend and rendering-info structs by hand. Apart from viewport, scissor and depth-stencil state, the only real differences are the shader modules, the vertex binding and attributes, the blend attachment, the colour format and the pipeline layout. The overlay leaves viewport and scissor to be set while recording, and it fills in an empty depth-stencil state. The front image instead fixes its viewport and scissor at 1280×720 in the pipeline. I will declare a small descriptor struct holding exactly those varying fields, with the attributes as a std::span so callers can pass a local array. Next to it goes a free function, declared in this internal header and defined beside BuildPipeline, that returns VK_NULL_HANDLE on failure. I am not folding these into BuildPipeline, since that is a member of Impl and FrontImage should not need one.

The helper always makes viewport and scissor dynamic and always sets a default depth-stencil state. So the front image's recording path probably now has to call vkCmdSetViewport and vkCmdSetScissor itself, and I need to check that. While I am in this header I will also let LevelBarrier take an image aspect, defaulting to colour, so existing callers keep working. A test should check that both pipelines still get created and that the front image still draws at its full size.